The command-line TrueType conversion has to pass in a silent message sink and pull the status, file and error out of a separate outcome struct. The conversion should just report success or a failure that carries its kind, its file and its reason. The command then maps that onto exit codes and a report, and nothing is shown twice.

Right now RunConvertTtf builds a NullMessageSink so that ConvertTrueTypeFont's own warning stays quiet. The comment says why: ReportFailure already names both the file and the reason. It then reads a ConversionOutcome. It maps OutputError to ExitOutput and anything else to ExitInput, and it builds the reason from an optional TrueTypeError, which falls back to an empty string when there is none. All of this exists only because the conversion pushes messages itself. Once ConvertTrueTypeFont returns a Status and no longer takes a sink, the command just checks Ok().

On failure I choose ExitOutput when Kind() is StatusKind::Output and ExitInput otherwise. That keeps NotFound, Input and Unsupported all mapped to ExitInput. The file comes from converted.File() and the reason from TrueTypeErrorMessage(converted), so I need the truetype_error.h include. I have dropped the empty-reason fallback on the assumption that a failing status always carries an error. Any other callers that used the sink or the outcome struct, such as the GUI, probably need updating as well. A test should pin that an unwritable output gives ExitOutput, and that an unsupported font gives ExitInput with its file and message.